The clean-up can close a reader thread's overlapped event while that thread is still using it. Today a mutex only orders the reads and writes of the hEvent field. It does not keep the handle alive while the reader calls ResetEvent on it. The clean-up should close a read record's event only after the thread that owns it has ended, so a late reader never acts on a closed handle.

Right now SetRecordEvent, the memset in InitiateStruct, FinishRequest and ReleaseRecordEvent all take ctx->recordEventLock around their touch of hEvent. FinishRequest copies the handle under the lock and then calls ResetEvent after releasing it. Meanwhile CleanAllResources closes the read records' events right after ReleaseDriver, without waiting for the readers. So a reader that finishes its last request slightly late can reset an event that was just closed, or one whose handle value has been reused. The lock cannot prevent this, because the problem is the handle's lifetime, not a data race on the field.

The cleaner fix is ownership. Each record's event belongs to the one thread that makes its requests. The main thread sets it before that thread starts and closes it only after the thread has ended. Once the driver is closed, CleanAllResources opens the SCO gate and waits, bounded by READER_END_WAIT_MS, for the event, ACL, SCO and FTM-mode threads. It then closes a read record's event only if its thread has actually ended; a thread that is stuck leaves its event unclosed rather than risk a use-after-close. Threads that never started (null or INVALID_HANDLE_VALUE) count as ended. ReleaseThread has to come after those checks, because it closes the handles the waits use. With this in place the lock, its member, and the ctx parameter's use in these helpers all go away. A test should have a reader that keeps calling ResetEvent on overlapEventReadasync for a while after hDriver becomes null, and it should assert that every call succeeds.